When kinorax-cli writes to a pipe that closes early, it dies silently. When standard output cannot be written (for example, a full disk), it still exits with its usual code, so scripts believe the output is complete. Stopping it with Ctrl-C, SIGTERM or a hangup can leave temporary output files and private work folders behind, and can leave a running compiler child alive. Every command, including help and --version, should report a lost-output failure with its reason and exit with status 2. A stop signal should leave nothing behind.

Right now main returns whatever the command, ShowHelp or the --version branch returns, and never asks whether standard output actually went out. With the default SIGPIPE disposition, a write to a closed pipe kills the process before any reason can be printed. I want SIGPIPE ignored, so the write fails with EPIPE like any other write error. Before anything is printed, I switch standard output to the checked mode that the command-output code provides. Whether it catches failures at flush time as well as on each write still needs a look there, because the final flush is where a full disk usually shows up.

I route every normal exit through one small helper, CheckedExit, instead of testing std::cout's state in each branch. It asks StandardOutputFailure for a reason. If there is one, it prints the reason under the "kinorax-cli: " prefix and returns 2. If the command already returned 2, it keeps that code and prints nothing, because that command has already said why it failed. The exception path still prints e.what() and returns 2, and the no-arguments path still writes help to stderr and returns 2.

For signals, main installs the default interrupt handlers up front. On SIGINT, SIGTERM or SIGHUP they clean up, then end the program as the signal would. The registry only knows what its owners register. So TPrivateFolder, TOutputFile's temporary file and RunProcess's child group have to remember and forget their entries. The analysis runner keeps its own handler: the first signal kills the compiler groups, and the second cleans up and exits with 130. Its worker folders move under one TPrivateFolder.

Tests should pin down the following. Piping --version into a closed reader gives exit 2 with a reason. Writing to /dev/full gives exit 2. A command that fails with 2 gets no second message. A SIGTERM during a compile leaves no run- folder, no hidden temporary file and no compiler process.